The store trusts its two database files too far. A backup that would be copied over a missing master is not checked first, so a damaged one can replace the master. A backup rebuilt at start is then opened a second time, fails as "already open" and gets rebuilt again. Damage in the middle of a file goes unnoticed while the service runs. A master that refuses writes because the disk is full or read-only should be logged once per episode, not on every failed pair. Files must be checked and healed without losing any pair written meanwhile.

Today the store opens the master and the backup at start and copies the backup over a missing master. As far as I can tell, neither file is checked for damage before it is used or copied. A backup rebuilt at start is opened again afterwards, fails as "already open", and is rebuilt a second time. Nothing looks for damage once the service is running. A master that is full or read-only also needs handling: each failed pair should stop before the backup is touched, and the error log should not fill up with one line per failure.

I want the check to come in depths. At start it has to be cheap, because the files can be large. I plan to have it read the schema, compare the page count in the header with the file's size, and read the newest rows of every table, reading every column so that overflow pages are touched. A cut-short write or copy leaves its damage in those places. The size has to be compared after the first read, because a rolled-back journal may restore the file's length. A table the file does not have yet is not damage, since start creates it, so "no such table" must pass. The whole check runs SQLite's quick_check and belongs in the background. A yielding form of it steps aside when a write finds the file held, so that a long check never stalls the card writes. I prefer this over running quick_check at start, which would delay every start on a big file.

Healing follows from what each check finds. If the master is missing and the backup is damaged, the backup is kept aside as a ".damaged-" file beside it. The store then starts fresh with only the admin account, and the error log says so. A master found damaged after start is kept aside and replaced by the backup. Because every pair since start reached the backup, nothing is lost. A damaged backup is rebuilt from the master. Pairs written while the heal runs must all end up in both new files, in order.

In the tests I turn the background check off in SetUp and back on in TearDown, so that each test runs the check only when it asks for it through CheckWholeFilesForTest. The fixture needs small helpers: the master and backup paths, a list of the aside files, a single SQL value from a file, and twoFilesWithRows, which fills card_log in both files with a recursive insert and then closes the store. The sqlite harness needs ZeroMiddleLeaves. It zeroes leaf pages from the middle of a table in key order, which only the whole check can see.

The table test should pin down which depth finds which kind of damage on a file of 30,000 rows. The cheap check should find damage to the header, a bad page-size byte, a cut inside a page, cut last pages, a zeroed newest leaf and random bytes. Only the whole check should find zeroed middle leaves, and an intact file should pass both. A parameterised test should cover a damaged backup at restore in three forms: middle leaves zeroed, random bytes and an empty file.

Further tests cover the rest. One checks that a backup rebuilt at start is open and level, with no "already open" in the log. Two check healing after start, one for the master and one for the backup. A concurrent writer checks that the two files end up with identical rows. Another test loops the yielding check against a writer until it reports interrupted. The last one fills the master with max_page_count, then sets query_only, and expects exactly one log line per episode. In both episodes the backup must get none of the refused rows.